The string helpers, the trace code and the URL helper pack short bodies onto one line: one-line function definitions such as ToLowerAscii and ToUpperAscii, and conditionals and loops whose body sits right after the condition. Elsewhere in the same files, bodies go on their own lines. The mix makes these files hard to scan and step through in a debugger. It also makes later diffs noisier, because any edit to one of these statements reflows the whole line. The wanted outcome is one consistent layout across these files, with exactly the same behaviour.

Today the helpers mix two layouts. ToLowerAscii(char), ToUpperAscii(char) and, in another file, UrlUnescape are whole functions on a single line. Guards such as `if (piece.empty()) return true;`, the early returns in HexDigitValue, the `break` in ReplaceAll and the range-for in the string versions of ToLowerAscii and ToUpperAscii all keep their body on the condition's line. Meanwhile the multi-branch code in DecodeUtf8 and the loops in CompareNoCase and ReplaceAll already put bodies on separate lines. Nothing here is a functional defect. The problem is layout: a breakpoint cannot land on the return alone, and the long DecodeUtf8 range check buries its `return kReplacement` at the far end of the line.

The rule I'm applying is that every function body, if-body and for-body starts on its own line. The statement itself does not change. I'm not adding braces to the single-statement bodies, even though the braced else-if chain in DecodeUtf8 shows braces are used in this code. Adding them would grow every guard into three or four lines and change the token stream, not just the whitespace. Keeping the edit whitespace-only means anyone reviewing it can confirm that no condition, comparison or return value moved. That matters in code such as the overlong and surrogate checks in DecodeUtf8, where a slip would quietly change decoding. The combined condition `cp < minimum[extra] || cp > 0x10FFFF || (cp >= 0xD800 && cp <= 0xDFFF)` stays on one line and only its return drops below it.

This is probably what the project's formatter produces once short ifs, short loops and short functions are no longer allowed on a single line. I'll check whether a format configuration exists and whether it needs updating, so that the next automatic format run doesn't fold these lines back up.

The same treatment applies outside this file. In the trace code, ListHas has a guarded assignment of `end` and an early return on an EqualsNoCase match, and Trace has an early return when the channel is disabled. UrlUnescape, the one-line forwarder to PercentDecode, becomes a three-line function. I'll look for any other one-liners in the project so the style is uniform rather than applied only to the files I happen to touch.

There are few edge cases because semantics must not change, but a few spots need care. The overloads ToLowerAscii(char) and ToLowerAscii(std::string_view) must keep the same signatures, so that the loop inside the string overload still resolves to the char version. In FormatTextV, the va_copy, vsnprintf and va_end sequence and the `n <= 0` early return must keep their order. In ReplaceAll, the `from.empty()` guard still has to run before the loop, or the search would never advance. None of these are touched beyond the line break, and I'll reread each reflowed statement against its original to be sure.

For verification, the build should produce the same object code, and any existing tests for CompareNoCase, ContainsNoCase, HexDigitValue, PercentDecode, ReplaceAll and DecodeUtf8 should pass unchanged. If coverage is thin, the cases to pin down are these. CompareNoCase on equal-prefix strings of different length. ContainsNoCase with an empty piece and with a piece longer than the text. ReplaceAll with an empty `from`. DecodeUtf8 on truncated sequences, overlong encodings and surrogates, each giving U+FFFD. ListHas matching "all" and a channel name case-insensitively.